When a key lookup by name finds nothing, the name the user typed is echoed back after user-id escaping only. Invisible control or bidirectional formatting characters, or bytes that are not UTF-8, can still hide or reorder that text. The echo should show every character visibly, the same way names are shown elsewhere in the tools.

In find_named_key the query name is turned into `shown` with escape_user_id before it appears in messages. That escaping was written for user ids in the names file, and names loaded from that file are now passed through visible_text. A name typed on a query line skips that step. Bidirectional formatting characters or invalid UTF-8 in it can therefore reach output unchanged, and the echoed name may look different from what was typed. The other outputs now use visible_text too: path_output's text keys and dot_escape, html_text in the server, and the summary page's names.

I'll wrap the escaped string as visible_text(escape_user_id(name)). escape_user_id still comes first, and visible_text then marks whatever it leaves in place. Two things still need a look: whether escape_user_id already handles some control bytes, and whether any later output step applies visible_text again to `shown`, which would double-escape it. A test should feed a name containing U+202E and a stray 0xFF byte and check the message shows "\u202E" and U+FFFD.